Every helper form in the skinning engine sets its own private copy of the magic Tag -98, under names like kGlowFormTag, kMdiIconsTag and kAnimFormTag, or as a bare literal. The value should live in one shared place, so that these forms cannot drift apart from what the creation hook and the control adapter skip.

In this file the glow window sets its Tag from a local kGlowFormTag of -98. That makes the creation hook leave it alone, and probably the control adapter too, which today has its own kNoAdapterTag. Several other units each keep their own -98 constant: the MDI icons form, the border layer form, the button animation form, and the show helper and output window, which use a bare literal. If the value the hooks test ever changed, these copies would quietly stop matching. So I am putting one kHelperFormTag next to NewHelperForm in the window helpers header, documented as the tag that the creation hook and the adapter skip, and pointing every site at it.

The value stays -98, so nothing changes at run time. Here I only drop the local constant and use the shared name. Whether this file already sees that header still needs a look; the MDI unit needs the include added. The cover-form test should compare against kHelperFormTag, not the literal.